Scanning 16-bit PCM audio is slower than it needs to be. Every sample goes through a conversion to full-scale doubles and is then rounded back to 16 bits, and that round trip takes a noticeable part of a scan. For 16-bit sources that are mono, stereo, or read one channel at a time, we want the samples read as they are stored. The resulting 16-bit values must be exactly the same as today.

Today the FrameSource interface has a single way to read: Read yields values in [-1, 1], picked or mixed by MixToMono. The 16-bit samples are then made with ToSample16. For a 16-bit PCM file this is wasted work. I'll add an optional 16-bit path to the interface. It is off by default, and the caller probably has to check for it before using it. Each value it gives must be exactly what ToSample16 makes of what Read would have given. The libsndfile source turns it on only for PCM_16 with two or fewer channels, or when one channel is picked. Picking one channel is simply a copy. The two-channel mean is (a+b)/2, rounded with halves away from zero, computed in int so the sum can't overflow; the result always fits in 16 bits. With three or more channels the mean isn't exact in this form, so mixing them stays on the double path. The read-error check and the frame counting move into a shared helper, so missingFrames stays correct on both paths.

A test should write WAV and FLAC files with 1, 2 and 3 channels. The samples should include the extremes and odd sums of both signs. For every channel choice, it checks that the samples match ToSample16 applied to the full-scale read.